The chart views (the progression chart, the bar chart, the factor map and the Zipf chart) each set up their own chart background, margins and axis styling by hand. The same block of palette and font settings is copied into every one. Changing how charts look means editing four places, and they can drift apart without anyone noticing. I want one shared definition of the common chart frame and axis appearance. Every chart should look exactly as it does today, and any future style change should reach all charts at once.

Today ProgressionChartView's constructor sets the chart's background brush to the palette base, sets roundness to 0 and sets margins of 4 on each side. For both its category axis and its value axis, it then sets the labels font to the widget font, a bold copy of that font for titles, text-coloured brushes, a Mid line pen and a Midlight grid colour. BarChartView::styleChart, FactorMapView's coordinateAxis and ZipfChartView's decadeAxis repeat the same statements almost word for word. The only real differences are the extras each chart adds afterwards: titles, legend placement, bar colours, and the Zipf minor grid colour.

I'll put two free helpers in a new chart_style header next to chart_title. styleChartFrame(chart, palette) handles the background, roundness and margins. styleAxis(axis, font, palette) handles labels, titles, line and grid. Taking a QAbstractAxis lets the same function serve bar category, value and log axes. Passing the font and palette in, rather than reading them from a view, keeps the helpers usable from the free coordinateAxis and decadeAxis functions. I considered a shared base view class, but it would force an inheritance change on views that otherwise share nothing. Order matters in the Zipf axis: its minor grid colour must still be set after styleAxis, and chart-specific title and legend styling stays in each caller.

The new source file probably needs adding to the build. A test should build each chart and check that the background, margins, axis label and title fonts (with the title bold), brushes and line and grid colours match what is set today. Checking this under a non-default palette would catch any palette role that got swapped.